The fake service program used by the tests, and its client helper, no longer match the formatting style the rest of the code follows. Calls and conditions are wrapped early, as if for a narrow column limit, and the option-parsing loop in main packs each if/else branch onto one line. Running the formatter over these files produces noise unrelated to whatever is being edited. I want both files brought into line with the current style so later changes show only real edits. Behaviour must stay exactly the same.

Right now the fake service's main and Record wrap several expressions that would fit on one line under the wider limit the project seems to use now, probably around 100 columns. These are the short-write check in Record, the open of the log file with O_APPEND and O_CLOEXEC, and the bind call on the listening socket. The argument loop in main writes each option test and its assignment on one line, as an unbraced if/else-if chain. The formatter does not keep a short if on one line when an else follows, so it moves each assignment onto its own indented line. The client side has the same early wrapping in CommandHex's signature, the FakeService constructor, the argv vector built before fork, the start deadline, and the connect/shutdown and poll/recv conditions in Sync.

I am running the formatter rather than editing by hand, so these files end up exactly as the tool would leave them and do not drift again. For the option chain I could add braces, but that is a style choice the formatter does not make. I will keep the unbraced chain and let it split the lines. Each else still binds to the if before it, so --run-dir, --name, --log and --answer parse as they do now. Every other expression keeps the same operands and operators, including the write-length comparison and the order of the connect and shutdown checks in Sync.

Since nothing changes in behaviour, I do not need new tests for this. The existing tests that start the fake service, send it commands and call Sync should pass unchanged. I should build and run them to confirm that the child still gets its argument vector in the same order and that the request log is written as before. Test files that are changing alongside this for other reasons should be left as they are.